The shortcut hover pill always slides up a few points and scales from a smaller size as it appears and disappears, even when the desktop has asked applications to turn animations off. Users who switch animations off, often because motion bothers them, still get the rise and the growth. With reduced motion, the pill should only fade, sitting in its final place at full size throughout. A change to the desktop setting should apply from the next hint, with no restart. The normal animated entrance must stay exactly as it is when animations are on.

Today `placePill` computes the slide inline as `hiddenOffset * (1.0 - presentation_)` and moves the pill by it. `PillPresentationEffect` works out its own scale from `hiddenScale` and the presentation it is handed. So both the motion and the growth are hard-wired to the animation's progress. Nothing consults the desktop's animation preference. The fade, driven by painter opacity from `presentation_`, is the part that should survive.

I will pull the two geometric quantities into public accessors on the scope, `pillScale()` and `pillSlide()`. They return 1 and 0 while motion is reduced, and the existing formulas otherwise. The effect then stops deriving scale and just receives it alongside the presentation. That keeps a single place deciding the look, and it lets a test read the entrance without inspecting painted pixels. The other option, having the effect query the motion setting itself, would spread the decision across two classes and leave the slide untouched.

The preference comes from `applicationReducesMotion()` in the new MotionProbe header. I cache it in `reducesMotion_` rather than asking on every frame. I read it in `present` and again in `animatePresented`, so each movement uses the setting as it stood when that movement began. A change in the middle of a fade therefore cannot make the pill jump in size or position. The next hint picks the change up. The app object has to own a `MotionProbe` so that something actually publishes the portal's `enable-animations` value. The test portal fake needs to answer that key and announce flag changes.

While reworking this I also want to fix a fragility. The animation's `valueChanged` currently calls `placePill` directly. The animation can be kicked off from a control's leave event, and a control also sends that leave while it is being destroyed. Walking the widget tree then to map the anchor would run into half-deleted children. So I will route value changes, pill resizes and content moves through a zero-interval single-shot `refresh_` timer. On timeout it runs `checkAnchor()` and then `placePill()`. Several triggers in one turn coalesce into a single placement, which is a small bonus. `present` still places the pill synchronously, since it runs in a normal context and needs the pill positioned before `show()`. `cancelPendingWork` must stop `refresh_` as well, or a queued refresh could fire after a dismissal.

One edge case is that the pill's first placement uses an estimated size, and it can shift by a point once it measures itself. A test comparing positions should allow a small tolerance rather than demand exact pixels. Another is that the effect's default `scale_` is 1.0. That is harmless because `placePill` always sets it before painting matters.

Tests should hook `displayedChanged` and record `pillSlide`, `pillScale` and the pill's position at the start of each entrance. With animations on, the first entrance should show slide equal to `hiddenOffset` and scale equal to `hiddenScale`, and the pill should rise a few points into place. After a fake portal reports animations disabled, the next entrance should show slide 0 and scale 1, with the pill starting where it ends. A style reporting zero widget-animation duration probably feeds the same check, so that path deserves a case too, with a guard restoring the application style afterwards.